The project options file carries three default entries, one each for blocks, characters and items, and new palette entries are copied from them. Today these defaults are read and written exactly as stored. A default that points past the database, such as an animation set or sound index beyond what exists, or that has a command with a bad reference, therefore gets copied into the palettes. The defaults should be normalised and validated the same way every palette entry is, both when the options are read and before they are saved.

LoadProjectOptions currently reads data\PrjOption.dat, falling back to default\PrjOption.dat, through a plain record::LoadRecord. SaveProjectOptions writes through record::SaveRecord with a const reference. Neither step touches m_entryDefBlock, m_entryDefChara or m_entryDefItem. Every other entry is normalised after it is read and before it is written, and its command references are validated against the palettes. The defaults miss both steps, so stray values in them reach new palette entries. To normalise, the options need a cEntryContext holding the database sizes and the common palette. That palette is read before the options, while no stage palette is known yet.

My plan is a NormaliseDefaults(context) member that runs Normalise and then ValidateRefs(context.m_palettes) on each of the three defaults. I also want ReadProjectOptionBytes, which works on an already opened file. It reads into a copy of options, so members an old file does not store keep their current values. It normalises the copy and assigns it back only on success, which leaves a failed read with the options unchanged. LoadProjectOptions opens the file and calls ReadProjectOptionBytes, so the fallback and write-back behaviour stay as they are. SaveProjectOptions takes the context and a non-const options, normalises, then saves.

Every caller has to pass a context. The file-kind loader for PrjOption should stop using the generic LoadAsRecord and read through the new function, with a context from LoadProjectContextReadOnly. The tests should check three things. A bare ReadRecordBytes keeps the stray values. ReadProjectOptionBytes and LoadProjectOptions normalise them against a small project context. Saving edited options with stray references writes normalised defaults.